A command-line race cannot choose how hard the computer drivers race. It always uses whatever level is saved in the settings. Users want to set the level for a single race. That race must not change the saved level that the menu shows afterwards.

Today the race command's options scope takes only the car count and lap count. It saves the onlyCPU, nrCars and nrLaps option integers, overrides them for the run, and restores them in its destructor. The computer drivers' level lives as a "difficulty" string in the AI section, with "medium" as its default. The command never touches it, so a headless race always runs at the stored level. I will have the scope take the whole command. It saves the current difficulty string, writes the command's level only when one is given, and writes the saved level back on destruction, the same way it restores the integers.

An empty level has to leave the stored value untouched. This test should pin down that the command's level does not leak out. I set the level to "hard", run the race, and check that afterwards the difficulty still reads "medium". Nothing in the test reads the level inside the race, so I am probably relying on the driver tests for that.